The main menu lacks three extras that belong on it. There is no calendar display for today's date, shown in the interface language when the calendar pack is installed. There is no radio set the player can click to switch the internet radio on or off, or right-click to open the radio window. There is no web music player. These pieces exist or are being wired up elsewhere, such as in the main window and the popup menu. The menu screen needs to create them, place them to fit the window's scale, and show or hide them along with the rest of the menu.

Right now MenuScreen builds its buttons and panels in the constructor. ApplyLook sizes fonts and positions for the current Scale, and SetVisible toggles a fixed list of widgets. The main window is about to own a Radio and BackgroundMusic, and it wants to reach a RadioSet and a WebPlayer through the menu, for example by connecting to RadioSet::LeftPressed and RightPressed. The menu also needs a calendar it can rebuild when pictures load or the language changes. So MenuScreen must create these children and expose them through accessors: Calendar(), Radio() and Player().

I create MenuCalendar, RadioSet and WebPlayer in the constructor, parented to the window. Their placement goes into ApplyLook, because that is where every scale-dependent position is already computed. The calendar cards should keep their own size, so I place them with a Scale whose card factor is 1.0 but which keeps scale.x and scale.y. That puts them in the free columns beside the club list without growing them. The radio set is centred horizontally between the left edge and the left of the last club button (clubButtons_[5]), and vertically between that button's bottom and the window's bottom. The offsets 110 and 62.5 are half the set's width and height. It only fits on large windows, so I keep a radioFits_ flag set when scale.card is at least 1.6.

Visibility has to be remembered, not just applied. ApplyLook can run while the menu is hidden, and the WebPlayer's playlist can arrive asynchronously at any time. So I store visible_ and cardScale_. ApplyLook then shows the radio only when visible_ && radioFits_. SetVisible forwards to the calendar, the radio set and the player. A connection on WebPlayer::Ready calls Show again with the stored state, so a late playlist appears if the menu is up and stays hidden otherwise. BuildCalendar simply hands the paths, the large font name, the language and today's date to the calendar. The caller decides when to rebuild, which is on the menu screen after loading pictures or applying the language.

A test should check three things. The radio set stays hidden below the 1.6 card scale and when the menu is hidden. It appears centred in the stated region on a large visible menu. A Ready signal while the menu is hidden does not make the player visible. The header needs the new members and includes. I still need to confirm that MenuCalendar::Place and WebPlayer::Show take the arguments I pass.